When a journaled NVRAM record write fails partway in its own call, the caller gets FALSE, yet the journal stays committed and the next lock holder completes the write anyway. A failed write should instead be rolled back. Comments for NVRAM_ReplayJournal should say that replay also takes such writes back.

Today NVRAM_WriteJournaled commits the write set and writes it piece by piece. If a piece fails, it returns FALSE and leaves the journal committed. The next holder of the device's lock then runs NVRAM_ReplayJournal and finishes that write. So a write the caller was told had failed can still appear later, maybe on top of newer data. I am changing the journal record so it keeps the old bytes next to the new ones, and the checksum covers both. On a failed piece, the journal is marked for restoring and the old bytes are written back in reverse order, because later pieces may overlap earlier ones. If the device refuses the restore, whoever writes next does it. Replay therefore has two jobs: complete a write that was committed, or take back one that was marked.

This file only declares NVRAM_ReplayJournal, so the work here is the comment. The comment now has to tell apart a writer that died after its commit, whose write is completed, from a write that failed in its own call, whose write is taken back. The FALSE-keeps-journal contract stays the same. Tests should pin three things: a failure at a middle piece restores the old bytes, a replay of a journal marked for restoring does not reapply the new bytes, and a refused restore leaves the journal in place for the next holder.